In the circulation queries window, the lent-copies tab loads its whole result at once into a plain query model. A long loan history can have thousands of lent copies, and all of them stay in memory. The tab should list them the way the readers and titles tabs do: only the keys plus a few pages are held, every row lands in the grouping's order, and read failures are reported.

Today m_lent is a QSqlQueryModel, and Querytslt() and modelOf() return that base type. modelOf() has to cast m_readers and m_titles up to QSqlQueryModel, so the three tabs only share the plain query model's interface. The readers and titles grids are ComputedGridModel objects, which the cast in the constructor shows to be KeyedListModel objects. So the cleanest fix is to make m_lent a KeyedListModel too and give the accessors that type. modelOf() then needs no casts, and one pagesUnreadable handler can be connected on all three models, next to the existing lookupsUnreadable handler on the computed ones.

The lent-copies statement is grouped, so its rows need keys that tell groups apart. Two groups can share the same text, so a grouping term alone is not enough; the first loan row and the first title row of each group break the tie. Whether a statement already orders itself also has to be judged only by its own ORDER BY, not one inside a subquery, a window, a string or a comment. A test should load thousands of lent copies with titles that read alike, plus one copy lent twice. It should check that the model is keyed, that it starts with fewer rows than the whole result, and that after fetching everything each row matches the plain statement's rows in order.